A send-receive command can be written to the phone twice. This happens when, during the send, a handler nested in the transfer's message pumps runs the queue again and closes the port, so the receive has to wait. The entry must resume as a receive and never be sent a second time. The queue must keep serving later commands. We need a test that reproduces this reentrant situation against the fake serial link.

Today the FakeSerial test double records each write with its tick, baud and text. It then answers from the phone's canned replies. Nothing can run while a write is in progress. A real transfer pumps messages, though, and a nested handler can call ProcessQueue or ClosePort in the middle of it. The fake can't reproduce that, so the double-send path goes untested. I'll give FakeSerial an optional callback, run on every write after the write is recorded and before the result is decided. That needs the functional header. A hook placed here is general, so the test decides what reentrant work to do, and I don't need fake-specific flags.

The test hooks only the first "AT+CSQ\r" write and guards against reentry with a flag. Inside the hook it runs the queue, which should be refused because a run is active, and then closes the port. It then checks three things: the command was written once, exactly one WM_ovCommSendCfm arrived, and a following "AT\r" reopens the port and gets its answer. The production fix in the port's queue handling probably still needs a look.